The payment-order editor has several rough edges. A KBK code wider than its box opens scrolled to its end, hiding where the code begins. Stored payer names or KPP values longer than a box's typing limit are cut short when the document is opened and saved. The typing limit counts UTF-16 units, so an emoji can count double or be split. When another computer deletes the document being edited, saving shows a generic error and traps the user. A refused account picked from the directory is reported only on the page hidden behind the directory.

The typing limit is applied today with setMaxLength, only to Flow and MouseOnly boxes, and the comment in build says boxes that only show a value show all of it. But QLineEdit's max length also governs setText, so a stored 40-character NAME_PL1 or a 10-character KPP_POL loaded into a box limited to 30 or 9 is cut on load, and the short text is written back. The limit itself counts QChars, so an emoji as the 30th character is two units and gets refused or halved. I plan to replace setMaxLength with a small helper, probably CharacterLimit::apply(box, limit), that checks edits as they are typed, counts code points, and leaves programmatic setText alone. A validator would be the obvious alternative, but QValidator also tends to reject an existing over-long value, so a helper that only trims what was just typed fits "the limit is for typing" better.

In loadFields, setText leaves the cursor at the end, so a long KBK in DBEdit2 shows its tail. When the text actually changes and the box does not have focus, I will put the cursor at position 0. A focused box is left as it is, so the user's caret is not moved while working in it.

For deletion elsewhere, DataSet::refuseChangedRow throws a plain AppError when rereadRow fails. This error reaches the catch-all in EditorPage::leave, which gives the unknown-error path, and storing again can never succeed. I will give it its own type, RowDeletedError, derived from AppError, and catch it in leave before the general handler. The handler asks yes/no with the title "Документ удалён" and a question that names the document number. If the answer is yes, it gives the row a fresh NewTimestampId and writes the edit as a new row through a new DataSet::postAsNew. That turns the Edit state into Insert at the same list position, marks every column changed, and drops the vanished row from m_order. If the answer is no, it cancels and reloads the register. Both ways it emits closed, so the user lands on the list. The separate RowChangedError branch stays as it is.

The old failedFinalStoreKeepsEditor test relied on a deletion to force a failed final store, and deletion now has a different outcome. I will change it to rename PL away and back. That is a transient failure where the editor should stay on the last field, and a second Enter should store with PRIZN_DK "3".

In pickRecipient, the directory panel keeps the focus and lies over the l_not2 label. So when the pick is refused and m_message has text, I also send that text through dialogs().message. An accepted pick should produce no message.

Tests should pin down several things. The KBK cursor sits at 0 while the text is wider than contentsRect. Payer and KPP values that are too long for their boxes survive both Esc and a full walk to DBE_vid_oper. Typing limits allow 29 letters plus an emoji, stop at 30 characters, and never split a surrogate pair. Deletion offers exactly one yes/no and no error, for both Esc and final Enter. A kept copy has NOM 77, the state, the recipient name, a 15-character ID, and one row in q1, while a dropped one leaves the table empty. Focus ends on grid_m. The refused directory pick shows its message once. DataSet::setRecNo also gains a currentMoved signal, which probably belongs to other work and needs a look.